The same byte-order and IP-formatting helpers are copied into several source files: big-endian 16-bit put/get and IPv4-to-text. The copies can drift apart, and a fix in one is easy to miss in another. We want a single shared definition that every user relies on, with no change in behaviour.

Today the channel-open file defines PutBe16, GetBe16 and IpText locally, and the rendezvous file has its own identical IpText. Each is small: PutBe16 writes the high byte first, GetBe16 rebuilds the value from p[0]<<8 | p[1], and IpText runs inet_ntop on a network-order address into an INET_ADDRSTRLEN buffer. The duplication is the whole problem. I'll move these into a shared byte_order header under a wire namespace and pull them in with using-declarations, so call sites keep their current names and need no edits. The shared reader is named Be16, so I alias it locally as GetBe16 with a constexpr function-pointer alias. I'm not renaming every caller.

Endpoint stays local in both files. Its signatures differ: one takes port_net, the other port_host. Merging them would hide that difference. Other files probably carry the same copies and still need a look. Since these helpers were probably in anonymous namespaces or internal, I need to check that the using-declarations cause no ODR or lookup clashes. Tests should pin PutBe16/Be16 round-trips, including 0 and 0xFFFF, and IpText for known addresses such as 0.0.0.0 and 255.255.255.255.